The test image the v4k builder produces has a hard-coded Checksum (0x3c7d) and Length (0x0480). Neither follows from the bytes it actually writes, so any edit to the image quietly leaves it failing its own checksum. Length should be the real stored size, and the Checksum should hold for whatever the builder writes.

Today kBase fixes Checksum at 0x3c7d and Length at 0x0480. make_v4k then fills in calibration, targets and ctls. Nothing checks that those literals match the finished image. The dual builder has the same problem with 0x5a3c and 0x0ec0. I could recompute the literals by hand, but they would go stale again the next time a value in calibration or ctls changes. So I take Length from the layout, using offsetof(I, eeNumCtls), which probably marks the end of the checksummed region. The Checksum is computed at the end.

The computation goes into a shared helper, put_checksum. It zeroes the Checksum word, XORs words 0 through Length/2 − 1, and stores that value XORed with 0xffff, so the XOR of the whole region comes out as 0xffff. It has to run after ctls, once every other byte is in place. Until then the Checksum in kBase is only a 0x0000 placeholder. A test should check that XOR of the region equals 0xffff for both the v4k and dual images, and that Length equals the offset.